If the user dismisses an incoming-call notification just as an update to it is on its way, the notification service shows it again with the new content, and it then stays on screen although the user already closed it. A dismissal should win: whatever the crossing update brings back should be closed again.

Today serviceClosedNotification clears m_id and m_wanted but leaves m_generation alone. So when the reply to an update that crossed the dismissal arrives, its generation still matches and the reply is handled as a normal success. Meanwhile the service has put the notification back on screen. The stale-generation branch would not help anyway: it closes the returned id only when replacesId is 0, on the belief that a changed notification was already closed by its id. A dismissal breaks that belief, because the service revives the replaced id.

I'll bump m_generation when the service reports a close. I'll also drop the replacesId condition so that any valid, non-zero reply that comes back stale is closed. That also removes replacesId from the lambda capture. To pin this down, I'll give the fake server a one-shot switch that emits NotificationClosed for the replaced id before it answers an update. The test posts, arms the switch, updates and settles. It then checks that two Notify calls were made and that closed holds exactly the server's last id, once.